In the ambulatory practice authorization window, there are two problems. If the operator types a practice code and then goes straight to a control button, the code's look-up never runs, so the line goes on without its description. And an error while loading a row clicked in the authorization list is swallowed silently. Both should be handled visibly, because the operator currently gets no feedback.

Today cmdControl_Click builds the entry from whatever is in the boxes. The practice look-up normally runs when the code box is left toward the next field. If the operator types a code in txtCampos[4] and clicks the control button, lblDatos[4] can still be empty, and the entry then refuses the line or goes ahead without knowing the practice. So before building the entry I run the look-up when the code box has text and its label is empty. I run it through buscaPracticaSinFoco, not cmdBusPractica_Click directly. The plain look-up moves focus to the code box or to txtCampos[5], which would take the focus away from the button the operator pressed.

In ltwAutorizacion_ItemClick both catch blocks just return, so a failing prdCargaDesdeLTW or look-up leaves the operator without any explanation. I show a critical message instead. For a vb::Error it gives the number and the description; for a std::exception it gives -1 and what(). The early return stays, so the button text is not switched to "&Modifica" on failure.

A test should check that a typed code with an empty label gets looked up before the entry, and that focus stays where it was. It should also check that a code whose label is already filled is not looked up again, and that a thrown error on a row click shows the message and leaves the button text unchanged.